The serial line settings for the bench tools are passed around as bare integers. Parity is 0, 1 or 2 in the port component's numbering, data bits and stop bits are plain ints, and `--stop-bits` is read into an int. This makes it easy to mix up the parity numbering, which differs from the editor's list. It also lets impossible values through, and every caller that opens a port copies the same settings field by field. The settings should carry real serial-line meanings. Opening a bench port should build its options in one consistent way. Behaviour and messages should stay as they are.

Today `ReadStopBits` accepts "1" or "2" and returns `text.toInt()`, or 1 when the option is absent. `LoadBenchProject` and the monitor verb then pass that int into `LoadBenchLine`. The line itself stores parity as 0/1/2, where 1 is odd and 2 is even. The editor's list is NONE, EVEN, ODD, so the remapping in `LoadBenchLine` is exactly where a swap would slip in. `OpenBenchPort` fills a `SerialLineOptions` by hand from the line, and the mapping dialog's `openLine` repeats the same six assignments.

The header for the modbus line already provides `SerialParity`, `SerialDataBits` and `SerialStopBits`, and the termios code is moving to switch on them. So `BenchLine` and `ReadStopBits` should use those types too, instead of keeping ints and converting at the edge. `ReadStopBits` keeps its validation and error text. It returns `SerialStopBits::One` by default and `Two` only for "2". I am adding one helper that turns a line plus a device into options. `OpenBenchPort` and the mapping dialog then both call it, and a future field cannot be forgotten in one copy.

Anything that prints or formats data bits now needs an explicit `int(...)`. That covers the Modbus 8-bit refusal message, `DescribeBenchLine` and the monitor banner. The parity name comes from `SerialParityName` rather than a local array indexed by an int. Tests should pin down three things. First, `--stop-bits` absent, 1, 2 and a bad value, including the unchanged error text. Second, the editor-to-line parity mapping: editor 1 gives Even and editor 2 gives Odd. Third, that `DescribeBenchLine` still reads "1 stop bit" and "2 stop bits".